Printed graph pages don't identify the dossier. The header has no company name or period, and the footer prints a "Page n" number. Text meant only for the screen, such as "au survol" hints in chart notes, also ends up on paper. The "&Tous" box in the graph print dialog doesn't reflect the list either. It is cleared or forced on whatever the entries are. Graph printouts should carry the company, the closing period and the print date. The "&Tous" box should show ticked exactly when every chart is ticked.

In the dialog, SetEntries always clears CheckBox1, and PrintGraphEntries forces it on when an anchor is given. Neither looks at the checkboxes in the list, so "&Tous" can say all while some entries are unticked. UpdatePrintButton already walks the list to enable btImprimer. I'll make it count the checked items and set CheckBox1 ticked only when the count is nonzero and equals the list's count. Then both hard-coded calls go away. I need to check that setChecked on CheckBox1 doesn't trigger its toggle handler and retick or untick every entry. If it does, the signal needs blocking or the handler should key on clicked. An empty list has to leave the box unticked.

For the page itself, Job() fills job.Company and job.Period through GraphPageIdentity, which takes them from the dossier's history. The printing side places these in empty header parts unless some part already holds them. It also drops page numbers, prints "&D" as the date alone, and strips screen-only clauses from footnotes, restoring them afterwards. Tests should pin three things: the company appears exactly once when a part already names it, the period text appears, and no "Page n" is printed.